A machine hive can be reached through more than one name, for example when a second registry root's HKLM.reg is a symbolic link to the first root's file. Processes that write the same hive through different names must not lose each other's values. Writing through the link must also leave the link in place rather than turning it into a separate file. Today there is no test showing this holds. Concurrent writers through the link and through the real path should behave like writers through one name: every value either sets is still there afterwards.

The existing sharing test only has two processes writing one hive through the same path. That proves writers through one name serialise, but says nothing about a hive whose file is also reachable through a symbolic link. If the lock were taken per name, or the atomic rename replaced whatever the given name is, two writers could each read the old contents and rename over each other. One side's keys would vanish, or the link would become an independent regular file. The guarantee I want is that both names resolve to one file, take that file's one lock, and write it in place of the target, so the link survives.

This touches the atomic file code's temporary cleanup. Abandoned temporaries used to be recognised by matching the prefix target plus ".tmp-" against the name the caller gave. When the written file is the link's target, its temporaries probably carry the target's own name, so that stem check would miss them. The cleanup therefore needs to parse a name on its own terms. It should split at the last ".tmp-" mark, require a non-empty run of digits with no leading zero, check that those digits are the inode of a regular file, and check that no writer still holds the file's lock. I am exposing that as RemoveAbandonedTemporary so any caller with a folder and a name can use it. A person's file that merely looks like a temporary must stay. The comment about temporaries made under letter names also needs updating, since such a name is now only a fallback. How the hive resolves the link before locking still needs a look alongside this.

For the test, I create the first root's hive file with just the editor header and make the second root's file a symlink to it. I fork two writers that block on a pipe until its write end is closed everywhere, so they start together. Each does a fixed number of writes through its own name, setting a value tagged "first" or "second" plus the index under SOFTWARE\Shared. Each writer exits nonzero if any Write fails.

Afterwards the test must pin down three things. Both writers exit with status 0. The second name is still a symlink. Reading the hive through the first name finds every value from both writers, with the right data for each index. That needs the RegistryHive and TempRoots headers included.